The window tests never check that a queued file's thumbnail actually appears in its row. A file name with a space, a "#", a "%" or non-ASCII letters is the likeliest way for that picture to quietly fail to load, and users do have files called like that. I want a test that queues such an image and confirms the row's picture finishes loading at the expected size. I also want the window tests trimmed: the opening comment made shorter, and a handful of small view-text assertions that add little dropped, so the suite stays quick to read.

Right now the window tests check the view-text rules in C++: progress captions, the meta line, subheads, and a few assertions about headline, runButtonLabel, canStart and badgeText. They then drive the whole window over a real model. None of them loads an actual picture file into a row's thumbnailImage, so nothing confirms that the path reaches the worker-thread thumbnail provider unchanged. A file name containing "#" risks having the rest cut off as a fragment, "%" risks being read as an escape, and spaces or non-ASCII letters risk being mangled on the way in. Any of these would leave the image stuck in an error state with no test to notice.

The test I'll write saves a real 400 by 200 green RGB32 image into a QTemporaryDir under the name "summer #2 100% ünïcode.png". It takes the first item from UiFixture::everyStatus(), points its url there with QUrl::fromLocalFile, and appends it to the queue of a model from UiFixture::makeModel(true). It then opens UiFixture::Window over that model. The provider works off the GUI thread, so a plain comparison would race it. QTRY_COMPARE waits until thumbnailImage reports status 1, which is Ready. After that I compare sourceSize to 128 by 64. That pins two things: the picture really came from this file, and its 2:1 aspect survived the scaling. An error state or a placeholder glyph would fail on one check or the other. I also assert that QImage::save succeeds, so a failure can't be blamed on the fixture.

I'd rather add a test than only widen a unit check on URL building. The real question is the full path from QUrl through QML to the provider, and only the whole window exercises that path. Keeping every character class in one file name keeps the test to a single window.

As for the trimming: the headline equality, runButtonLabel(0), canStart and the two empty badgeText checks pin small, obvious behaviour. I'm dropping them to keep the rules test focused on captions and subheads, and I'll check that nothing else relied on them. The class comment gets shortened to match the terser headers elsewhere in the suite.